Opening an SR report from the title bar or the study list still ties the window to the medium. The file's checks run on a worker, but the frame waits for it inside a wait of its own, the dialog's read is done the same way, and closing has to stop and join that worker. A report on a slow or stalled disc can therefore hold up the window and its close. I want a report request to return at once and the window to close freely, while keeping today's messages, quiet failures and dialog behaviour.

Today `OpenReport` finds the series' first "SR" image and hands a lambda to `RunAnswering`. The lambda extracts the archive member if one is open, then checks the DICM marker and `IsDicomFile` with the stop flag. The frame waits for that work while the window answers, and the header says closing stops it and the wait joins it. After that the dialog reads the file a second time, through a reader the frame set that also goes through `RunAnswering`. The study-list path, `WM_XEV_REPORT_TEXT` in `ReportLink`, calls `OnReportText` on the dialog directly. So one report costs two waits on the medium. Each of them is a wait whose worker the close must join, and a read stuck on a slow disc makes that join hang.

The cause is that the frame insists on owning the worker's lifetime. I will stop doing that. Each request becomes a shared job holding the path, a serial, the show wish, an atomic stop, the outcome and the `ReportInfo`. A detached `std::thread` does the extract, the checks and `ReadReportFile` all in one go, then posts `WM_XEV_REPORT_TEXT` with the serial to a receiver the frame owns. That receiver goes away with the frame, so a late post to a closed frame falls into nothing. The worker shares ownership of the job, so it never writes into freed memory. I considered the existing `OpenStep` path, which runs work and then a continuation from a timer. It probably belongs to the open flow and its single `opening_` slot, and a report may be asked for while that slot is busy, so I keep them apart. `RunAnswering`, now unused, can go from the header along with its definition, which still needs a look.

On the GUI thread, `OnReportRead` takes the answer only if the job is still current, its serial matches and the frame has not shut down. A job that was not extracted stays quiet. An unreadable one names its path with `kReportUnreadable`, as before. A readable one creates the dialog if needed and fills it through a new `ShowReportInfo`, so the dialog no longer needs `SetReader`. When show was asked, the dialog is hidden before the fill and shown after it, which matches the old show call.

The study list's flow has to fit this too. `ReportLink::Show` only records the wish. The next `WM_XEV_REPORT_TEXT` passes that wish on to `RequestReport` and clears it. `Close` clears it as well, drops the pending request and hides the dialog. A replacing request keeps the show wish of the one it replaces, so a quick second selection does not lose the show that the first one asked for.

Edge cases need care. A series without an SR image, or a null series, is no request at all, and it leaves nothing new pending. `OpenReport` becomes a pure check that returns true when there is something to ask for. A stop set by a drop is read between the checks and before the post, so a dropped worker neither reads on nor answers. If thread creation throws `std::system_error`, the request just fails; by then the previous request has already been dropped. The constructor has to register the answer handler, and `OnReportRequest` now calls `RequestReport(series, true)`. `ReportPending` lets tests see when the worker has answered.

The tests have to wait for the answer instead of assuming the press is synchronous, pumping until nothing is pending or until the dialog is visible. They should pin down several things. An unreadable file names its path and still creates no dialog, and the elapsed time stays under the hang ceiling. A failed archive extraction says nothing and creates no dialog. Non-report series leave nothing pending. A double click in the study list ends with the dialog visible and showing the report text.